The suite-tables test should check that every table of the export table has its own facts entry, matched by export name. Today it only compares counts, then re-checks export lookup and create pointers, which the exports tests already cover. A missing or misnamed facts entry can go unnoticed.

Right now EveryExportIsInTheFactsAndTheExportTable asserts that paradoxTables() and kFacts have the same size. It then looks up each table's exportName with TabsmithExportByName and compares the function pointer with t.create. The lookup and pointer check belong to the export table itself, and the exports test now walks every row of TABSMITH_EXPORT_TABLE by ordinal and name. Repeating that here adds nothing. Meanwhile the part this suite owns is weak: equal sizes do not prove each table has facts. A renamed table with a stale facts row would still pass.

I'll rename the test to say what it checks. I'll keep the size assertion, and for each table I'll expect std::ranges::any_of over kFacts to find an entry whose exportName equals t.exportName, compared as std::string. Each failure names the table. The size check plus the per-table match together rule out both missing and extra facts, as long as kFacts holds no duplicates. I still need to confirm <algorithm> is included for any_of.